The platform's application layer cannot end its loop or show a message box unless the caller passes it the main form. It should track its own main window while Run() shows it. Quitting should still close that window, and message boxes should still belong to it.

Today TApplication stores mainForm_ in Run() only so it can pass it on. It hands it to Quit, which on Win32 posts WM_CLOSE to the form's handle, and to ShowBox, which on Win32 ignores the owner while Qt builds a TMessageBox over the owner's window. That pointer is the only reason the portable layer exposes MainForm(). I will let the native class keep its own HWND mainWindow_. Run() sets it from mainForm.Native().Handle() before ShowWindow and clears it after GetMessageW ends. Quit() then posts WM_CLOSE only while it is non-null, so a Quit outside Run() does nothing. ShowBox loses its owner parameter, and its Win32 body stays as it is. The Qt side gets the same signatures and passes its own mainWindow_ to the new ShowMessageBox.

TForm's forward declaration goes from this header, but Run(TForm&) still names the type, so some include has to provide it. That needs a look. TApplication drops mainForm_ and the old ShowMessage, which probably moves elsewhere. Its RunHandler/HandlerEnded pair now calls Quit() after the last handler ends, if a close request was recorded meanwhile. Tests should pin down three things: a recorded close request quits once handlers finish, Quit after Run returns is a no-op, and a box shown during Run is owned by the main window.